Writing a register on a simulated controller, or a feature on a simulated camera, always makes the station propagate levels across the wires, even when the written value is the one already stored. Clients often write the same value repeatedly, for example when re-applying a configuration. Each such write costs a full timeline propagation even though nothing on the wires can change. This matters because the station's signals look up registers and features constantly. Writes that leave the stored value unchanged should skip propagation. Writes that change a value, and the special registers with side effects, must still propagate as before.

Today `SetRegister` stores the value for ordinary registers and then calls `_timeline.Propagate()` unconditionally once the outcome is ok. `SetCameraFeature` does the same for every branch: triggered features keyed by the current `TriggerSelector`, the selected line's `source` for `LineSource`, `userOutputValue`, and plain features. Levels on the wires only follow from changes to these values, so a write that stores what was already there gives the propagation nothing to do. A small helper that assigns the new value and reports whether it differed fits every one of these sites. I'll call it `Replace`, taking the stored string by reference. A caller-side comparison at each branch would repeat the same three lines five times.

The special registers need care. `Sequencer.Enabled` and the encoder reset have side effects through `_sequencer` and `Sequencer::ResetEncoder`. Those may change state that the stored string does not reflect. So in `SetRegister` I default `changed` to true and only the plain register branch uses `Replace`. In `SetCameraFeature` the default is false, because every branch that stores something goes through `Replace`. The `LineSource` branch that fails on a non-output line leaves `changed` false, so propagation is skipped there, though the outcome had already been checked before that error was set. The feature lookup for the trigger selector moves into the branch that uses it, since `Feature` now returns a reference into the map. Holding a copy elsewhere isn't needed. Writing through `operator[]` on the `TextMap` still inserts a missing key with an empty value. That means writing an empty string to a register absent from the map counts as unchanged, which seems right since reads already give empty for absent names.

Tests should pin down that an identical write does not run a propagation, and that a differing write does. Enabling the sequencer or resetting the encoder with the same value must still propagate. A trigger feature written under two different selectors must be treated as distinct entries. Tracing still happens for every write, changed or not.